A single run always builds its full JSON document, including the run record that hashes the map file again. It does this even when no JSON file is requested and no recording is checked. That costs time for nothing. The document should be built only when something uses it, with output unchanged otherwise.

Right now runSingle always calls roomJson and runRecord after the interrupt check. It then attaches the controller entry when there is one. The document has only two consumers. One is compareWithRecording, which runs when recorded is set. The other is the JSON text, which is built when json.wanted() is true. In every other case the work is thrown away, and runRecord is the costly part because it hashes the map's input files again. I'll declare the document empty and fill it only under json.wanted() || recorded. Both later uses are already guarded by those same conditions, so an empty json is never read.

I'm keeping the guard at the call site rather than making runRecord lazy. That puts the "only for a JSON file or a recording" decision in one visible place. The interrupted path already returns before this point, so it is unaffected. Tests should confirm that the JSON output and the recording comparison are unchanged, and that a run with neither still returns status 0. Separately, I'm reordering refuseIgnoredOptions to check the cheap row.where first.